Three test fixtures that run against the PostgreSQL test server each repeat the same setup and teardown. They make a fresh database, skip when KARTELON_TEST_PG is unset, point the catalogue server at the database, create an empty catalogue, and clear the server again before the database is dropped. The skip message is also copied into a fourth test. These copies should live in one shared place, so that the order of steps and the message cannot drift apart between tests.

Right now ServerBackupTest, BackendFixture and StationsTest each hold a std::unique_ptr<TestServer>. In SetUp they each make the server, skip with a hand-written message when it is skipped(), assert ok(), call setCatalogueServer and then createEmptyCatalogue. In TearDown they call setCatalogueServer(std::nullopt) and then reset the pointer. The order is what matters: the global catalogue server has to be forgotten before TestServer's destructor drops the database. StationOutageTest has the same message literal. I'll put the message on TestServer as a static constant. I'll also add a small owner class in the TestServer header that does the setup in begin() and the undo in end().

GTEST_SKIP and ASSERT_TRUE return from the enclosing function, so they must stay in each fixture's SetUp and cannot live in a helper. For that reason begin() returns false only when the test should be skipped. A failed server still returns true, and the fixture's ASSERT on ok() reports it. It calls setCatalogueServer and createEmptyCatalogue only when ok() is true. end() clears the catalogue server only if a server exists, then resets it. It is safe to call twice, and the destructor calls it, so a fixture that skips still cleans up. BackendFixture's SQLite runs never call begin(), so end() does nothing for them. That matters because before, those runs called setCatalogueServer(std::nullopt) anyway. Tests should check that skipping still works without the env var, and that Postgres runs pass and leave no catalogue server behind.